The fake USB transport used by the tests only declares open, controlTransfer and close, with their bodies defined somewhere else. That puts a small, scriptable test double in two places. The fake should be self-contained in its header so anyone reading a test can see exactly how it reacts to its script. Its behaviour should stay as it is: recording calls, scripted replies, and flagging misuse.

The class already holds everything the bodies need in its script and recording fields: present, openResult, transferReplies, defaultReply, answerByte, transfers, openAttempts, the last vendor and product ids, isOpen, closes and misuse. Only the three overrides are declared. The definitions probably live in a separate source file, which I will need to find and delete, and then drop from the test build. I am writing the bodies inline because the logic is short. It would gain nothing from its own translation unit, and keeping it next to the script fields makes the behaviour obvious to readers.

open counts the attempt and records the ids. Opening while already open counts as misuse. If the device is not present, open reports kNotFound; otherwise it returns openResult and marks the device open only on success. A default-constructed openResult means success, and I'll add a comment saying so. controlTransfer counts as misuse if the device isn't open. It records the transfer and takes the next scripted reply, falling back to defaultReply. A positive reply with a nonzero length writes answerByte and returns 1. A negative reply is passed through, and anything else returns 0. close counts and clears isOpen. Existing tests should pin these rules, especially the rule that misuse stays set once raised.